Two root-only test suites for kelhost check how it treats log files beside a database in a folder where anyone may make files (mode 1777). One covers files owned by different users, the other covers access lists. Each carries its own copy of the same fixture code: running kelhost as a chosen user with shortened waits, the list of commands that open the database, switching the journal mode, planting a user's file, and the expected refusal text. The copies have already started to differ in small ways. I want the shared setup kept in one place so both suites stay in step.

The access-list fixture builds its shared folder by hand in `SetUp`. It sets the temp directory to 0755, writes `vertrag.txt` from `ContractWith()` and `artikel.csv` from `kValidArticles`, creates `shared`, gives it mode 01777 and names the database `x.db` inside it. The log-file-owners fixture does the same job with a single call to `SharedFolderWithInputs(dir_)`. Beyond that, both classes define identical members: `LaunchAs`, `As`, `Commands`, `SwitchJournal`, `Plant`, `Refusal`, `MayNotWrite`, plus `dir_`, `users_`, `shared_` and `db_`. Each file also has its own `kWaitsDividedBy` of 10 and its own `using test_files::Sql`. The only real differences are comments. The access-list copy of `SwitchJournal` just points at kelhost_log_files_test.cpp for its explanation instead of giving one.

Two copies of the refusal wording are the main risk. If kelhost's message changes, one suite could be updated and the other left stale. The same goes for the launch environment and the command list. I want one base class deriving from `::testing::Test` in its own header, holding all of this. It should keep the full comments from the owners file, since those explain the fs.protected_regular reason for relaxing the folder to 0777 while the test's own SQL runs. Both fixtures then derive from it and keep only their users, groups and helpers specific to them, such as `DbAcl` and `Article`.

I could give the base class its own `SetUp` that makes the folder. I'd rather not. Both fixtures first have to skip when not root and create their users, and only after that make the folder. A base `SetUp` would force the derived classes to call it at the right moment anyway. So I'll expose a small `MakeSharedFolder()` that calls `SharedFolderWithInputs(dir_)` and sets `db_`, and each `SetUp` calls it after its users exist. For the access-list suite, this replaces its hand-made folder. I still need to check that `SharedFolderWithInputs` does the same things the inline code did: the 0755 on the temp directory, both input files with the same contents, and mode 01777 on the folder. If any of those is missing, the access-list tests would behave differently, so I'll read it before relying on it.

Some details come with the move. `kWaitsDividedBy` becomes a static constexpr member of the base. `Sql` is called with its full name there, so the `using test_files::Sql` line can go from both files. The header has to include what those helpers need: the debitor fixture for the input contents, file helpers for `WriteFile` and `TempDir`, the run header for `Launch` and `Result`, and `made_users.h`. The namespace alias `fs` stays in each test file, because the remaining test bodies probably still use it. Moving `dir_` and `users_` into the base keeps them alive longer than the derived string members, which is harmless here.

Nothing in the test bodies should change. They call `As`, `Plant`, `Refusal`, `MayNotWrite`, `Commands` and `SwitchJournal` without qualification, and those now resolve to the base members. `ApplicableLogs`, `Query` and `RemoveKeptLogFiles` stay imported where they are used. Because the header has no source file, the build files probably need no change, though I'll check that the include path reaches it.

To verify, I'll run both suites as root and expect every case to pass with unchanged expectations. That shows the expected refusal strings are identical and that the access-list database still gets created with `--sample` and its log files still receive their ACLs. Running as non-root should still skip cleanly before anything touches the folder.